The run harness cannot build a game that contains global init scripts. Because of that, there is no way to test that the runner executes them once at start-up, in their listed order, on the global struct, and before the first room's create events. The harness should be able to write those scripts into a test game.

In RunHarness::Start the harness writes the data file chunk by chunk. It writes the header, then the options if writeOptions is set, then the "KNEN" game-end code list when gameEndCodes is non-empty, and then sprites, backgrounds, paths and the rest. Nothing writes a "GLOB" chunk, so a harness game never has global scripts. I am adding a globalScripts vector of handler indices to HarnessGame. In Start I will write it with datafile::WriteCodeIdList under "GLOB", which reuses the same helper and the same empty-guard as KNEN. An empty list then writes no chunk, so existing tests keep producing files without GLOB. I am placing the write right after KNEN. I still need to confirm the runner's reader does not rely on any particular chunk order.

The test should set globalScripts to a deliberately non-sorted order such as {2, 0, 1}. It should check that each handler runs with both self and other equal to g_GlobalStruct. It should check that after several steps the recorded sequence is the three globals in list order, followed by the room's create event exactly once. That pins down the order, the run-once behaviour, and that globals run before the room.